The diacritic table can be read and checked, but nothing writes one. When a chart and inventory are made from another source, a matching diacritic table is needed too. The smallest valid table, one with no diacritics, should be writable for any chart, so loaders accept the generated file set.

Today the diacritic table module only reads. ReadDiacriticTableRecords walks requirement records up to "EndOfRequirements", then one effect block per record, with nothing after them. The feature chart and inventory modules are gaining writers that take a TextSink, so a generated set still lacks its third file. A table with no diacritic has zero records, which means zero effect blocks. So the whole file is the kEndOfRequirements line alone, and its shape does not depend on the chart's feature count. That is why I take only a sink and no chart or numFeatures, and write no effect-block marker.

I add the TextSink include and extend the header comment. A fuller writer for real diacritics can wait until something needs it. A test should write through a sink and confirm the output is that one line, with the sink's line ending. It should also read the result back with ReadDiacriticTableRecords for some feature count and confirm it yields no records and MisfitOf reports nothing.